When a device answers while a search is hiding some rows, the answer is supposed to clear every mark in the device list. It should clear them on all rows, not only on the rows the search shows. Today a mark on a hidden row can survive the answer and reappear when the search is cleared. The All checkbox and the commands that count marked devices can also disagree with what is really marked. After an answer, clearing the search should show no marks, with the All box unchecked and nothing counted. Marks set afterwards should count as usual.

When the list is in its own order, an answer is taken in without refilling the whole list, and `FollowsDeviceList()` reports that state. The answer's clearing of marks probably walks only the rows the search currently shows. A marked row that the search hides then keeps its mark. When the search is cleared, that row comes back marked. Meanwhile `CheckedCount` and the All box were computed from the visible rows only. So the window can claim nothing is marked while a device is in fact selected, and a command could then act on it. The fix belongs where the answer clears marks and recomputes the count. It has to cover every row, hidden ones included, and not just the filtered view. A full refill would also reset the marks, but it would throw away the cheap in-order insertion the list relies on, so I keep that path.

The test needs to reproduce the exact order of events. It adds four devices and marks Attic. It then searches "boiler" so Attic is hidden but still marked, and checks that the visible state reads empty, zero and Unchecked. Next comes an answer for "Boiler cellar", which matches the search. The test confirms the list still follows the device list and shows three rows. After clearing the search there should be five rows, no marks, a count of zero, an unchecked All box, and `AnyDeviceChecked()` false.

One edge case is that marks set after the answer must still behave normally. The test marks Attic, searches "cellar", and marks the one visible row. The All box should then read Checked for the view. Clearing the search should show both marks, a count of two, and a partially checked All box. This also guards against a fix that simply stops tracking hidden marks at all.